The frmMsgBox tests check which frame a message box opened with bare numbers such as 37, 5 or 10, which hide what each message means. Several test files also each define their own QString PrintTo helper. The tests should name each message and share the printer, so failures are readable and nothing is duplicated.

In this file, the category test checks plataforma::Ventana<frmMsgBox>().FrameAct against the literal 37. Nothing at the assertion says which message that is. The same happens in the sibling test files: 11, 40, 39, 5, 8, 10, 30, and TextoFrame(113) in the cash-box tests. Each of these files also carries its own inline PrintTo(const QString&, std::ostream*), so gtest prints QStrings in quotes. I'll use a named frame constant here, kFrameDefinirAgenda, and the matching names elsewhere, for example kFrameFueraPlanilla and kFrameSaldoPendiente. Where a name already exists, such as AvisoTecleo::kFrameValorNoValido, I'll reuse it rather than add another.

The repeated PrintTo copies go away. The printer probably belongs in a shared support header that every one of these files already includes, so QString values in failure messages should still print as quoted text. I still need to check which header that is, and that it sits in the same namespace as QString so gtest can find it. Each constant must keep the old numeric value, or the tests will pass or fail for the wrong reason. A quick check is that the tests still pass unchanged and that a QString mismatch still prints as a quoted string.